The perft command-line tool always hands the counter a per-root-move callback, even when the per-move split ("divide") was not asked for. The callback then only checks the flag and does nothing. The counter should get a callback only when divide output is wanted, so a plain count carries no per-move hook. The file should also follow the project's formatting and include-order conventions, with its own header included first.

At present main passes quillon::perft::Count a lambda that captures by reference and tests divide on every root move, printing the move name and subtree count only when the flag is set. So the plain count still goes through a callback that does nothing, and Count cannot tell whether anyone wants per-root output. I want the decision made once, before the clock starts. I'll declare a std::function taking a MoveWord and a uint64_t, assign the printing lambda only when divide is set, and pass that to Count. An empty std::function then means "no divide". That needs <functional>. It also assumes Count's callback parameter is, or converts from, a std::function and that Count checks for an empty one before calling it, so I still need to look at perft.h. An empty std::function that gets called would throw bad_function_call.

The printed line stays as it is: the move name, a space, and the count as unsigned long long. The timing still starts right before Count, so building the function is not timed. While I'm in the file, I'll put perft.h first as the file's own header, and rewrap the long fprintf about positions the engine cannot hold to match the formatter. A quick check should show that depth-N output is unchanged with and without divide, and that with divide the per-move counts sum to the total.